The trend tab is too wide. Its controls sit in two long rows, so it cannot stay as narrow as the history grid beside it, and the shapes heading in the kind box adds width of its own. Hovering the newest point of the omission chart shows no tooltip, because that point lies on the plot's right edge. I want the tab to stay compact and every charted point, the newest included, to show the period and its omission on hover.

Today TrendView puts the kind and position boxes, the hide-numbers check, and the layered and line toggles in one row. The span row holds the preset box, the from and to boxes, the clear-marks button and the note label. Those two rows set the tab's minimum width. I'll move layered_, line_, clearMarks and note_ into a third row with the note stretching, and end the span row with a stretch. The table then moves to grid row 3, which also takes the row stretch, and the chart moves to row 4. I'll also shorten the "—— 形态 ——" heading to "— 形态 —". The test that looks for the heading by its text has to change with it.

The tooltip problem is in chartTip. It returns nothing unless plotArea() contains the mapped point. The newest value is plotted right on the plot's right edge, so a hover on it can land just outside the area. I'll add a few pixels of grace by adjusting the area by 4 on each side. Widening the check is simpler than shrinking the axis range or padding the series. Four pixels is probably too little to catch hovers that belong to other parts of the chart.

The test should pin the edge case. It maps line->at(99) through mapToPosition, mapToScene and mapFromScene to a viewport point, sends a QHelpEvent of type ToolTip to the viewport, and checks that QToolTip::text() reads "2016090946期\n号码（任意位） 06：遗漏 130 期". That covers both the grace margin and the tip's format.